Every plugin instance allocates a full-size back buffer as soon as drawing is prepared, even though hosts create many instances whose editors never open. That memory should only be spent when the editor actually draws or a snapshot is rendered. Nothing else should change.

Today PrepDraw builds mDrawBitmap as an LICE_SysBitmap at mWidth by mHeight, so every instance pays for the pixels up front. Hosts scan and instantiate plugins freely, and most of those editors never draw, so this is wasted memory per instance. I'll have PrepDraw create the bitmap at zero size. A new PrepBackBuffer call will resize it to the editor's size when its dimensions differ from the editor's, and report whether bits exist. Draw calls it after its early return for a null rect or no controls. RenderSnapshot replaces its own null and getBits checks with it. I'm keeping the object itself rather than making the unique_ptr lazy, because GetDrawBitmap callers may rely on a non-null pointer after PrepDraw.

Edge cases: before PrepDraw the pointer is null and the call must return false. A failed allocation leaves getBits null, so it also returns false instead of drawing into nothing. A size mismatch from Resize is simply fixed at the next draw. The header comment for GetDrawBitmap needs updating, since the bitmap has no pixels before the first draw. Other direct users of GetDrawBitmap or GetBits still need a look, because they may now see an empty bitmap. Tests should pin down three things: no pixels after PrepDraw, correct dimensions after Draw or RenderSnapshot, and false before PrepDraw.